The recordset tests have grown by accretion and are hard to read. Filter cases are spread over several tests that reuse one recordset, so a failure in one step hides which filter broke and can depend on the steps before it. Rounding rules are checked apart from the value-refusal rules they belong with. One signals test fills 65,000 rows just to count announcements, which makes it slow. I want each filter and each value case checked on its own fresh data, reporting which case failed. The signal checks should stay meaningful but cheap.

Today the filter behaviour is checked in three places. One test applies a sequence of filters to a single `matrix()` recordset and edits a row partway through. A second test covers logic, parentheses and LIKE, and a later one covers the `<` and `<=` boundaries. Each step asserts on whatever the previous steps left behind. The assertions also vary: some compare `RecordCount()`, some the Cliente of the current row, some the CodCor column. When one fails, the message does not say which filter text was in force. The rounding rules for IndiceCor and Qtd sit in their own test, away from the test that checks which values are refused, even though both describe how a field takes a value.

I want one table of filter texts, each paired with the Qtd values expected to survive, run against a fresh `matrix()` every time. Qtd tells the rows apart: they are 5, 7, 1, 2, 3 in order, so a list of quantities identifies exactly which rows a filter kept. That is why I extend the comment on `matrix()` to say so. Each case checks both the count and the column and streams the filter text into the failure message. Case-insensitive matching of 'pt' against 'PT', AND binding before OR, LIKE with `*` and `%`, comparison to Null, a doubled quote, and the text and numeric boundaries all become rows of that table. The expectations stay as before: for example `CodCor < 'pt'` keeps the two AZ rows, now written as quantities 5 and 1.

The one thing the old chained test did that a table cannot is show that edits made through a filter persist. I keep that as its own test. I update Qtd to 9 through `CodCor='PT' and Cliente='C2'`, then delete the C1 AZ row (Qtd 5) through `Cliente='C1'`. After clearing the filter and sorting by Qtd, I expect 1, 3, 7, 9. I also check that an empty filter result leaves both Eof and Bof true. This replaces the separate deleted-row-stays-deleted test.

For values, each case gets a field, a value, the expected error number, and the stored text when the value is accepted. The rounding cases move in next to the refusals, including the half-to-even cases and currency to four places. Each row gets a fresh recordset, and the message names the field and the value. The check that `integer()` on a fractional Qtd is a TypeMismatch used to rely on an earlier assignment. Now it needs its own recordset with 1.5 assigned explicitly. In the delete-while-walking test, the `RecordCount` check is redundant because the column comparison already fixes three rows, so I drop it.

The signals tests drop the 65,000-row fill and its currency total. What matters is that no layout change occurs and that each row gets exactly one `rowInserted` and one `rowChanged`. Three rows show that as well as 65,000. The total is arithmetic on Currency rather than a property of the recordset's signals. I merge those checks with the removal test on the same three rows, A, B, C. So the recordset is built once, insertions are counted with the last index at 2, and the removal log is compared as before.

The tests should pin down that every filter and value case is independent and fails with a message naming its input. They should also keep the persistence of edits across filters and the signal ordering on removal. The expected strings in the removal log are unchanged, so that part should hold as it is.